The message tests define their own private recording mixer, a fake sound port that logs open, stop and fade calls. Other player tests need the same fake, and copying it into each file means the copies will drift apart. Test files should be able to share one fake mixer, while the message tests keep the short call log they expect today.

Right now an anonymous-namespace RecordingMixer sits in this test file. It implements SoundRequestPort, records "open N file", "stop N" and "fade N ms" strings into `calls`, ignores SetVolume, and reports the voice channel as playing only when `voicePlaying` is set. I want that class to live in a shared test header, tests/player/recording_mixer.h, so other player tests can include it rather than keep their own copy. This file then includes that header and drops its local definition.

The shared version probably needs to record more detail for some callers, for example the extra Open arguments or volume changes. So I'll give it a `detail` switch, and the message tests will turn it off in NewApp right after SetPort. That keeps their expected call strings as they are. I still need to check that the shared class keeps the same member names (`calls`, `voicePlaying`) and the same IsPlaying and IsMoviePlaying behaviour. The existing message tests should then pass unchanged, and that is the check that matters.